A disc description can declare a mode page shorter than the fields a drive lets MODE SELECT change, such as an empty CD page (0Dh) or a one-byte error recovery page (01h). MODE SENSE on such a page, for current or changeable values, should answer normally, serve the page exactly as given, and never touch bytes the page doesn't have.

ChangeableMask builds a mask the size of the page and then writes fixed offsets per page code. Those writes assume more bytes than a description guarantees. mask[1] is read from page[1] and written unconditionally. Page 01h writes bytes 2 and 3 with no size check, only byte 8 is guarded. Page 0Dh writes byte 3 with no check, and page 03h is guarded. So a page given as `page 0d 0` or `page 01 1 80` indexes past the end of the vector. Only a page that is empty on entry returns early.

I could add a size test in front of each write, as 01h and 03h partly do. But that is easy to forget for the next page code. Instead I'll route every write through a small lambda that drops offsets at or past mask.size(), and read page[1] only when the page has it. The 05h/31h loop is already bounded by mask.size(). The test should MODE SENSE(10) both short pages with current and changeable page control, then check the reply is good, the page code comes back, and the length byte is 0 for 0Dh and 1 for 01h.